Today the link polls one block only. The worker copies a single poll definition and repeats it at that definition's scan rate. Users want to poll several register blocks over one connection, each in its own tab with its own rate, values and figures, while the one-block use keeps working as before. There is a second problem: a change to the settings, or a write stored while the worker is about to sleep, can be missed until the pause runs out. Such changes should take effect at once.

Right now LinkState holds one PollDefinition under settings_lock. copy_poll_definition and store_poll_definition copy it whole, and the worker waits scan_rate milliseconds on wake after each cycle. signal_wake calls notify_one without taking wake_lock. The worker's check before waiting looks only at may_cycle and whether the scan rate is 0, so a store or write handed over between the worker's copy and its wait goes unseen until the timeout.

I'm replacing the single definition with a vector of keyed PollEntry records. The vector starts with one default entry, is capped at max_poll_definitions, and is copied and stored whole under settings_lock. store_poll_entries truncates any extra entries. It swaps the old vector out under the lock but lets it be destroyed after the lock is released, so freeing device texts or shared statistics never happens while the lock is held. The old single-definition calls stay as thin wrappers. Reading returns the front entry, or a default if the list is empty. Storing writes one entry under key 1 with no statistics, so existing callers behave as they did.

For missed wakes I'm adding an atomic changes counter. It is bumped by release under settings_lock on each entry or connection store, and under write_lock on hand_over_write. The worker reads it before taking its copies and compares it under wake_lock before waiting. signal_wake now notifies while holding wake_lock, so the signal cannot land between that check and the wait. A test should store entries, or hand over a write, just after the worker's copy and check that the worker does not sleep through it. Other tests should check that entries beyond the cap are dropped and that an empty list reads as a default definition.